The options dialog has no way to set loudness normalization or ReplayGain. The General page's volume choices cover manual adjustment and keeping the original volume, but there is no way to normalize to a target loudness in LUFS. The ID3 page cannot ask for ReplayGain tags (track gain, or track and album gain) or for true-peak measurement. Users who want consistent playback levels need these options on the pages, stored in the settings, and checked like the other numbers when the dialog is accepted.

The General page holds the volume radio group with a manual volume edit. That edit is enabled only when the manual mode is checked, and clicking a radio in the group moves focus into it. I am adding a loudness radio with its own number edit for the LUFS target. Enabling is done per mode in UpdateEnabling, and the idClicked handler picks which edit to focus by the id of the clicked button. I could have reused the volume edit for both modes. I don't, because the two values have different ranges and units and each needs its own binding, so that CheckBindings validates the loudness target in order right after the volume. On the ID3 page, a combo for ReplayGainMode and a true-peak check bind straight to ConvertSettings. The header files need the new member pointers.

The test in the options-page test file should check several things. The target edit starts at "-18" and is disabled. Clicking the loudness radio enables it and moves focus into it. An out-of-range value such as -80 is refused on accept with the message "Please enter an integer between -70 and -5.", which keeps the General page active with focus on the edit. The range and the default presumably come from the settings definition, which still needs a look. The test then fixes the value, switches to the ID3 page, sees "None" preselected, picks the album option, ticks true peak and accepts. Afterwards the stored settings should show kLoudness, -23, kAlbum and truePeak set.